The calculation menu is bound to the concrete editing strip. It cannot be driven or tested without the full editor. It also reaches straight into the strip's fields to read text, write results, set list positions and find which row is shown. It should work against the abstract view of the strip that the calculations already use, so that it is decoupled from how the strip is drawn and edited.

Today CalcMenu holds an EditStrip reference and includes the editor header. It reads fields through m_strip.Field(col).text and writes them back the same way. It sets the material list through .listIndex and compares m_strip.shownRow with the row it captured at construction. The calculations already see the strip through the StripFields interface, which has Text, SetText, ListIndex and SetEnabled. The menu needs two more things from it: writing a list index and knowing the shown row. I will add SetListIndex and ShownRow as pure virtuals, and EditStrip will implement them. I will also move TableRow into the strip fields header so the interface can return it. Another option would be to keep exposing Field() on the interface, but that would leak the StripField struct.

Text returns by value, so the `const std::string&` locals in SetUpWallThickness and WriteBack that hold its result will become plain strings rather than references. Code that built CalcMenu with an EditStrip and relied on the calc menu header pulling in edit_strip.h now has to include it directly. Tests should pin down that a fake StripFields gets the tire-size and wall-thickness results written back. They should also check that StripShowsItsRow follows ShownRow.